On a high-DPI desktop, grabbed widget images carry device pixels instead of logical ones, so the pixel checks in the window and map-image tests read the wrong positions and fail. Fractional scaling, such as 125 % or 150 %, makes this worse. The tests should pass regardless of the display's scale factor.

The window test grabs the overview, then checks four corners for black and three outside points against the pristine overview bitmap, using `overview.pixelColor(corner)` directly. When the screen is scaled, the grabbed QImage is larger than the widget's logical size. Its device pixel ratio is above one. So `pixelColor` at a logical coordinate lands somewhere else. The map-image test has the same problem with `shown` and `past`. With a fractional factor, one map pixel doesn't even cover a whole block of screen pixels, so no single sample point is reliable.

I'll change the Application constructor to set the Round scale-factor rounding policy before QApplication is built, which makes each logical pixel a whole square. The tests then sample through `logicalPixel` from logical_pixel.h, which probably maps a logical point into the scaled image. The pristine QImage is built straight from the bitmap data, so it keeps plain `pixelColor`. The tests should show the same colours at scale 1 and at 2.